The test that saves a catalogue price in 材料库 only checks that the stored wire price becomes 100 and that the project stays unmodified. Nothing checks that the open windows then show the project priced at the new catalogue price, or that looking through every table afterwards leaves the project unmodified. Both need covering.

In LibrarySavePrintExportAndDefaultRatesLeaveItUnchanged, the step for the library save checks two things after Settle(): that m_libs.m_mapMaterials.at(kWire)->m_dPrice is 100 and that doc->IsModified() is false. The test then goes on to 打印 on the overview window. Those two checks would still pass if the windows kept showing the old wire price, or if viewing the tables later forced a repricing that dirtied the document.

Right after the save, I want to call the existing ExpectFresh helper on p, the document and every window, labelled "a catalogue price saved in 材料库". It should confirm that each window shows the project as a fresh pricing with the new price. I'm assuming from its name and from how it is used here that it does this. It probably also visits every table. So a second IsModified check right after it should pin down that looking at those tables leaves the document unmodified. Only this test needs the new checks. The print and export steps that follow stay as they are.